Several dialogs in the interactive application still do nothing useful. The colour settings, display control, work state and version commands fall through to the non-interactive fallback. Peeling paint offers only one pen at a time, not a set of ticked pens. Difference painting never shows its editor to a person. There is also no note showing where the control coordinates' origin lies. A user at the screen should be able to open each of these and work with it: choose colours with a chooser that remembers custom colours for the run, tick several pens, edit difference settings, and see the basis point note near the view's corner.

Right now `ModelDialogs::Open` handles a set of commands, and everything else goes to `base_->Open`. That covers colour settings, display control, work state and version. `EditDifference` is an inline forward to `base_`, so a person never sees the difference paint editor. `PeelPen` now asks the port's new `ChoosePens` for a `PeelPenSelection`. If ModelDialogs does not override it, it gets the default, which turns `ChoosePen`'s single pen into a selection. That works, but it throws away the point of the ticks. Nothing shows the basis point either, because `ShowBasisPoint` is an empty default on `DialogPort`.

I add four cases to `Open`. `ColourSettingsDialog` gets the colours, settings and display, plus `ColourDialogMachineOf(s_.Defs)` and a callback into the view's new `ChooseColour`. I pass `customColours_` by reference so the 16 custom colours last across openings. They start as black. `DisplayControlDialog` is told whether a workpiece is present and whether the basic model is loaded. `WorkStateDialog` edits `s_.Work.WorkState` directly. The version dialog fills `VersionSources` with the OS name. It adds `EstimateModelMemory` only when the workpiece is present and allocated, so it never measures an unallocated model. That is why model_history.h comes in.

`ChoosePens` and `EditDifference` both check `Asking()` first and hand off to `base_` when there is no one to ask. Otherwise they show `PenClearDialog` or `DifferencePaintDialog`. The pen dialog also gets `s_.Defs.Colors.Live` so it can show each pen's colour. `ShowBasisPoint` does not wait for an answer. It builds a `BasisPointDialog` from the first three values of the active work offset and hands it to the view's `ShowNote`. The view keeps only a reference, so the model has to outlive the call, which is why I store it in `basisPoint_`. The order matters here. The view lets go of the old note when the new one is shown, and only after that do I replace the stored pointer. If I replaced it first, the old note's model would be freed while the view still pointed at it. With no view at all, the function just returns.

The header needs the new members and overrides. `DialogView` gains defaulted `ChooseColour` and `ShowNote` so other views still build, and the Qt view supplies real ones. Tests should check the following. Each new command shows its dialog and returns true only on result 1. `ChoosePens` and `EditDifference` defer to base when not asking. The version bytes are left out without an allocated workpiece. Repeated `ShowBasisPoint` calls keep exactly one live note model.